Writing an Esri GRID can fail partway when the disk fills. An earlier GRID of the same name is removed only after the new one is in place, so the new one and the old one both need room on the disk at once. The writer should check the free space before it starts, and when there is not enough it should fail early with a clear message that names the GRID. It should not stop in the middle of the tile and leave a half-written folder behind.

Today writeGridTile works out the size of w001001.adf by itself. It takes the header, adds a full record for each full block, and adds two bytes for each remaining index entry. It only uses that number to reject rasters over the 2 GB tile limit. The staging code in stageEsriGrid never learns how big the output will be. It opens the staged folder and starts writing, so a full disk shows up as a write error part way through. Because the old GRID stays until the new one goes into place, the space needed is the full new size, not the difference.

I want one source for the sizes, so I am moving the formula onto GridTileLayout as dataBytes(), beside a new indexBytes(), which is the header plus 8 bytes per index entry. writeGridTile keeps its limit check through dataBytes(). Staging builds a GridTileLayout and calls checkFreeSpace before making the folder. It asks for both sizes plus a margin for hdr.adf, dblbnd.adf, sta.adf, prj.adf and the INFO tables. A test should pin dataBytes() to the byte count writeGridTile actually produces, including a partial last block row. It should also pin indexBytes() to the size of the written index.